Exporting a register group to a header fails when the chosen file already exists in a folder where new files cannot be created, even though the file itself can be written. The user picks the existing header and gets "open file is file, please try again later!", and nothing is exported. In that case the export should overwrite the existing file's contents, leave no stray files in the folder, and then ask whether to open the header, just as a normal export does.

exportGroup writes through a QSaveFile on the chosen path. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That is why a folder that refuses new entries breaks it: the temporary file cannot be created, open() fails, and the dialog shows the "open file is file" tip and returns. The target header is writable the whole time, so the failure has no real cause from the user's side.

The simplest fix is to keep QSaveFile and call setDirectWriteFallback(true) before open(). Qt then writes the target in place when it cannot create the temporary file, and it keeps the atomic temp-and-rename path in every other case. Switching to a plain QFile would also work here, but it would give up atomic replacement for every export, which the earlier failure tests depend on. Those tests check that old content survives a failed export. With the fallback, a failure in the middle of writing in a locked folder could leave a partial file. That trade-off is accepted only for that narrow case.

The test needs a folder with read and execute permission but no write permission, holding a writable rfconfig.h that is pre-filled with 5000 'o' bytes. That size is larger than the expected header, so it catches a missing truncation. PermissionChecks has to be active while the export runs, probably so that the permission lookups give accurate results. The test should check that the file contains exactly shortHeaderText for group 2, that only one open prompt is asked, with the text "Do you want to open rfconfig.h", and that the folder lists only rfconfig.h, including hidden entries. Write permission must be restored before reading the file back and before cleanup.